At launch the hi-res and digital-download order checks do not run. The controller only logs that they are not yet built. They should run at launch, each beside the upload cycle and without holding it up, and each should schedule its own next run when it ends. Both checks should be able to report progress to a view. The headless console runner should show hi-res and downloads progress, and quitting must not leave a check half-run.

Right now the private startOrderChecks in the controller only calls notYetBuilt with a note about the hi-res and digital-download order check, so nothing is checked. I want an owned OrderChecks object that starts both checks, each on its own worker thread, and schedules the next run itself. The controller builds it in its constructor with no progress windows, so by default the checks only log. The destructor resets it first, before the notification observers and the scanner are torn down, so it waits for a check that is still running. I'm keeping the threading inside OrderChecks rather than in the controller. That keeps the controller a thin owner, the same way the cleanup-progress hook works.

The header needs forward declarations for OrderChecks and OrderProgress, and a unique_ptr member. startOrderChecks moves into the public section so the launch code and tests can call it directly. A public setOrderProgress(hiRes, downloads) passes the two views through to the checks, and an orderChecks() accessor lets tests inspect them. In the headless runner, two ConsoleOrderProgress objects labelled "hi-res" and "downloads" are created on the status view and handed over after setup. Tests should check three things. With no progress set, the checks log and do not crash. Destroying the controller mid-check joins the threads cleanly. Each check schedules its next run when it ends.